The engine test suites each carry their own copy of the code that puts the global engine state back to a known starting point. That code sets the sample rate and poly limit, rebuilds tables, resets channels, clears voices, and in one suite frees tone and drum sample buffers. The copies have begun to drift. The voice-render suite frees drum slots by hand inside a test, and only some copies reset the tone table. I want one shared reset that every engine test uses, so the suites cannot disagree about what a clean engine looks like.

Right now VoiceRenderTest derives straight from ::testing::Test. Its Reset sets g.sampleRate, stores 8 into g.polyLimit, calls BuildEngineTables and BuildVolumeTable(16), fills every channel with {0, 15, 15, 0.0, 2, 127, 127} and clears every voice. Its TearDown frees the sampleData of each tone and drum entry and zeroes the entries. VoiceManagerTest does almost the same reset, with two differences: the second channel field is 12 instead of 15, and it zeroes the tone table and the four voice and request counters but frees nothing. The drum-without-sample test in the render suite also frees drumTable[1] by hand after each iteration, because Reset does not empty the drum table. These are the same job done three slightly different ways.

I plan to move all of this into a shared fixture header with an EngineTest base class. It gets a ResetEngine(sampleRate, value) helper, where the one value that really differs between suites becomes the parameter. That helper has to free and clear both sample tables, so that per-test cleanup and the manual drum free become unnecessary. The base class should probably also free them on teardown, so buffers don't outlive the last test. I am keeping a thin Reset in each suite instead of calling ResetEngine everywhere, because many tests already call Reset(rate) in loops. The render suite keeps setting activeVoices and requestedNotes to 1 after the shared reset.

The main risk is ordering: freeing sample data must come before the tables are zeroed. The drum test is the thing to watch. It loops over rates and allocation modes, so each Reset must empty drumTable[1] or a stale sample would leak into the next case. A comment at that call site records this. Both suites should pass unchanged.